Several source and test files no longer match the project's clang-format style. Many statements are wrapped well short of the configured line width. One line in the ArtPoll fuzz harness runs past that width. The trailing comments on the `artnet_node` fields are out of alignment. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want the affected files brought in line with the configured style so the formatter leaves them untouched. No behaviour, test expectation or byte value may change.

Right now the test helper `poll_packet`, the field-by-field expectations in `ArtPoll.ReplyForOneUniverseFieldByField`, the `take_poll` and `reply_fields` declarations and the E2E test argument vectors all wrap at a narrower width than the formatter now uses. Parameter lists break midway. Braced byte initializers spill a few elements onto a continuation line. The `short_name` and `long_name` comments sit in a different column from the `last_frame` comment below them. The fuzz harness goes the other way: its `expected` condition is one overlong line. The most likely cause is that the formatter configuration and the checked-in files have drifted apart, with some lines formatted under older settings and others never formatted at all.

I'll run clang-format with the project's configuration over the affected files and keep its output exactly. I won't hand-tune any of it. Editing by hand, or changing the configuration back to match the old wrapping, would only move the mismatch somewhere else. The formatter's output is the only layout that stays stable on the next run. That means accepting its choices even where they look odd. Examples are the `=` moved to the start of a continuation line for the packet and argument vectors, and the long braced lists in `EXPECT_EQ` put on their own lines.

The one real risk is changing content while moving whitespace around. The 26-byte ArtPollReply head and the 28-byte ports block are long literal lists. After reformatting, every element has to be present, in the same order, with the same value. The same goes for the string pieces in the "Answering ArtPoll as" check and the `cuetrig` argument list. I'll compare each list before and after, ignoring whitespace, rather than trusting the reflow by eye. Trailing comments must keep their text, and only their column may move.

No new test is needed, because behaviour is meant to be identical. What proves the work is that the existing unit, fuzz and E2E tests build and pass unchanged, and that a second formatter run over these files makes no further edits. Other files may have the same drift, so the whole tree probably still needs one formatter pass to catch them.